The job classes still carry storage plumbing as member methods, such as connecting to and disconnecting from storage, performing file operations and deleting temp files. Remove and backup code therefore go through the job object for work that doesn't belong to it. The platform headers also sit in one flat folder. The goal is to move storage access off the job into free functions that take the job, and to group the platform headers into subfolders, while Backup and Remove keep working exactly as they do now.

Right now TJob_DriveImage::Remove calls the member ConnectToStorage() and DisconnectFromStorage(). It deletes the remote .kxj file through FileOperation(atRemoveRemoteFile, QString(), ...) with an empty source argument that means nothing for a removal. Backup() starts its thread through StartBackupWorker, and JobRunLock.h lives directly under platform/. These are all leftovers from the job class doing its own storage work.

I'm taking the same direction in RunLifecycle and the SMB tests. The connection calls become free functions that take the job: ConnectToStorage(*this) and DisconnectFromStorage(*this). Instead of calling the generic FileOperation with an operation-type enum, removal goes through a dedicated RemoveStorageFile from storage/FileOperation.h, so the meaningless empty source goes away. The generic FileOperation(job, kind, ...) stays for copies, which do need a source. StartBackupWorker becomes StartRunWorker to match what it does. JobRunLock.h moves to platform/process/. The FilesAndFolders job needs the same edits, and it also uses RemoveStorageFolder for the backup root.

The behaviour has to stay identical. The .kxj removal keeps passing 0 and true. Autoclean still runs only if that removal returns orSuccess, Settings.AutocleanOldBackups is set and no new errors were added since errorsBefore. The disconnect still happens before Remove returns handedOver. I still need to check whether any other callers of the old member methods remain. A test should confirm that Remove deletes the job file and only hands autoclean over on an error-free removal.